Converting to a string costs more than it should. The overload of ConvertRtfToHtml that returns a std::string builds the HTML in an internal buffer and then copies every piece a second time into the result. It also guesses the final size up front. For large documents this means extra copying and extra memory while converting, and it works against our aim of keeping the time for ten times the input within about twelve times the time for the input once. The string overload should produce exactly the same HTML without the second copy. The sink overloads must keep their current behaviour.

Today Converter always writes through a sink. It keeps its own std::string written_ member. Each time a line is finished and that buffer reaches SinkPiece, it hands the buffer to sink_ and clears it. At the end of Run it writes the closing tags and hands over the rest. When nothing was started, Run instead writes the whole tree straight into the sink. The string-returning ConvertRtfToHtml only wraps this. It passes a lambda that reserves space on the first piece, either the piece's size or one and a half times the RTF size, and then appends each piece to its local out. So every byte of HTML is written once into written_ and copied again into out. The reserve is only a guess and can be too large or too small.

The cause is that a caller who wants the whole string is served through the streaming path. For that caller, the chunking only adds a copy. The simplest fix is to let the converter write into the caller's string directly and skip the flushing when there is no sink. I will make written_ a reference to a std::string supplied by the caller and make sink_ a nullable pointer. When sink_ is null, the flush after each line does nothing, so written_ keeps growing and ends up holding the whole document. The final handover is skipped too.

I also considered keeping the sink and making the lambda smarter, for example by swapping buffers. That still needs a callable per piece and some way to avoid the copy, and it gets awkward because the converter clears written_ after each call. Passing a std::optional or a no-op sink would still copy. A null pointer with a plain check at the two places that call the sink is the smallest change. Without a sink I drop the reserve heuristic and let the string grow by itself. That should be fine, since growth is amortised.

The not-started branch of Run needs its own care. With a sink it keeps writing the tree into the sink. Without one it must write into written_, which relies on the std::string overload of WriteHtml that the started path already uses. The reference member is declared right after sink_ and before rtf_, so initialising it in the constructor list stays in declaration order. The two sink overloads of ConvertRtfToHtml now need a local buffer to pass as out. Their behaviour should not change: pieces still go out once written_ reaches SinkPiece, and the rest goes out at the end.

On failure, Convert catches the exception, removes the pictures and, as far as I can tell, rethrows. Out may then hold a partial document. For the string overload that string is local and is never returned when the exception propagates, so callers see nothing of it. I want to confirm that the catch really rethrows and does not swallow the error. The growth benchmark should also switch to measuring processor time rather than wall time, so that its ratio reflects our work and not the load from other processes on the machine.

Tests should check three things. First, the string overload returns exactly the concatenation of the pieces a sink receives for the same input, both for long documents that cross SinkPiece several times and for short ones. Second, the not-started path, such as empty or header-only input, gives identical output both ways. Third, a conversion that throws still removes its pictures and leaves the report's Pictures list empty.